When the morvex tool runs from a build, it searches that build's whole bundle folder for the component. Anything else in that folder can be picked up too. It should look only at the Morvex.component of its own build, and the help text should say exactly that.

Right now `main` calls `AddBuildTreeBundleFolder()` before `run`. That adds the folder holding the build's bundles to the search, between AUDIOUNIT_PATH and the user and system Components folders. Any other component sitting in that folder, such as a stale one or one built for tests, is therefore visible to the tool. I want the build-tree step to point at Morvex.component itself. So I'm replacing the call with `AddBuildTreeBundle()` and changing the `kUsage` sentence to "the Morvex.component of the build this program belongs to". The search order stays the same, and "(if any)" still covers a binary that is not in a build.

The reference render in the tests should follow the same idea. It sets AUDIOUNIT_PATH to `MORVEX_BUNDLE` rather than the component directory, so the reference AudioUnit is loaded from exactly that bundle. The "saved by another component" refusal test now uses a fictional subtype, Othr, in place of Corr. Its expected message must match that exactly, as "(aufx Othr Acme), not Morvex". The helper's definition and the build's compile definitions still need a look to confirm they pass the bundle path.